While a job runs, the output view follows the colouring's per-token selections instead of the newest output, so the operator sees text highlighted token by token rather than the latest line. Esc in the job window only works in some places. The output view should follow the newest line with no selection, and Esc anywhere in the job window, including on its buttons, should stop the run as Annulla does.

Today QtTextView::show_selection always sets the widget cursor to the stored start_ and length_. For the output view, the colouring selects each token in turn, so the visible cursor jumps around and shows a selection instead of the latest line. When row_per_append_ is set, I'll place the cursor at length() with zero length, leaving the stored selection alone for the colouring. That way only the widget follows the end, and the view's own state stays as it is. The test for rows that are not text currently expects the selected text "S12". It should instead expect the cursor at characterCount() - 1 with no selection, while still checking the colour through a separate probe cursor.

For Esc, TextEdit has an Esc signal, but focus on a button probably never reaches it. I'll add a keyPressEvent on DocumentWindow that emits cancel_requested for Qt::Key_Escape and accepts the event, so keys not handled by the children bubble up to it. The test should check that abort gets set both from the edit and from the cancel button. I'm also dropping the wrap-margin helper from TextWindow::resizeEvent and TextEdit.